When a plain image load finds damage, qsplex refuses the whole image. That happens even when only streams' data blocks are hurt. Such an image should still load, with only the commands that read those damaged streams refusing. Everything else should read as usual instead of the user having to run recover.

Today LoadDamagedImage calls LoadImageFile and then walks each cut block in `damage`. For each one it sets `bytes_read` from QssPlex_CutBlockBytes, clamping negative values to zero, because a stream's zero bytes and missing bytes both load as zero. The measuring lives inside that one function, after the load. The new salvaging path in the image loader needs the same per-block byte counts before it decides whether the damage lies in streams' data only. That path loads through its own quiet variant, not LoadImageFile, so it cannot reuse the combined function.

So I split the measuring out into MeasureCutBlocks(ImageDamage*), declared in the header. LoadDamagedImage keeps its behaviour: it loads, measures and returns true. The salvaging caller measures only when the quiet load reports kLoaded and the image is not an older one. A test should check that LoadDamagedImage still fills `bytes_read` the same way, including zero for a non-positive count. It should also check that a data-only-damaged image loads while tree damage still fails.